When a user leaves a fixed-length field, the editor pads it by its own rules instead of the ones the settings core applies to the same values. The two can drift apart. Fields should be padded exactly as the core pads them: zeros for numbers, spaces for strings. Accented Latin-1 characters must count as one character each, and anything pasted from outside Latin-1 must stay intact.

Today FixedNumberExit pads with QString::rightJustified to TypingLimit using '0', and the digit tests in NumericKeyPress and TextToInt are written out by hand. The core already has ZeroFilled and SpaceFilled, which work on one-byte text given as a std::string_view. I want the editor to call those rules, not keep its own copies. The difficulty is getting from a QString to bytes. toStdString gives UTF-8, so a Latin-1 character like 'é' becomes two bytes and the fill length comes out wrong. toLatin1 on its own would silently turn a pasted character beyond Latin-1 into something else.

So I am adding a helper in this header that takes the field text and a rule. If every character is at most 0xFF, it passes Latin-1 bytes in and reads the result back as Latin-1. Otherwise it passes UTF-8 and converts the result back from UTF-8, so those characters survive. In that case the fill probably counts bytes, not characters. That only happens with pasted text, but I still need to check how it looks. FixedNumberExit and a new FixedStringExit will both use the helper. Tests should cover a Latin-1 accented string being space-filled to its limit, a pasted character beyond Latin-1 staying in place, and numeric zero-fill behaving as it does now.